The port chooser tests are long hand-written C++ cases. Each one rebuilds the same adapters, picks rows by index, and compares cell lists inline, so it is hard to see what behaviour a case pins down. Adding a new situation, such as a stored choice, an environment override or a refused save, means writing more of the same plumbing. I want each chooser behaviour written as a short, readable scenario (ports present, what is stored, what the operator does, what the dialog then shows) that maintainers can read and extend without touching C++. The menu and Ctrl+Shift+D entry points should still be covered.

Today the `Chooser` fixture extends `SetupFixture`. It fills the fake lister with two entries built by an `adapter` helper, marks the second one in use, types "2" into txtComm, and gets each dialog through `setup->chooseSerialDevice()`. The cases cover a lot:

- listing six columns per row;
- refreshing after a new adapter appears;
- storing the stable name, or the device when there is none;
- the "free, COM2 now" mark;
- Return doing nothing until the operator selects a row;
- a refused save keeping the dialog open with the problem text;
- Forget restoring the default;
- the empty list;
- the missing-device advice from `QtSerialPort`.

All of this sits in C++, with indexes and `#ifndef Q_OS_WIN` guards scattered through it.

The cause of the pain is that the behaviour and the plumbing are mixed together. I want one runner that turns named steps into actions and expectations, and a set of scenario files that use those steps. The runner gets a few actions: "port" adds an entry from " | "-separated fields, "stored", "env", "refuses", "open", "use", "forget", "refresh" and "key". It also gets expectations: title, current text, problem text, the first row's non-empty cells, the sixth column of every row, which buttons are enabled, whether the dialog is open, the stored choices, and the missing-device message.

The fixture already suggests another route: keep `SetupFixture` and go through `chooseSerialDevice`. None of these behaviours needs the whole Setup form, though, so the runner builds `PortChooser(2, ports, stored, environment)` directly with its own fakes. Only the menu and Ctrl+Shift+D test keeps the fixture, because that test really is about the Setup form. In that test I set txtComm there, check the dialog's title rather than just its existence, and look the dialog up by part name. That lookup probably relies on the chooser having that object name, so I need to check it. I also need to check what the `type` helper does to focus before sending the key to the focus widget.

Some details need care:

- Availability is parsed by its label from a list kept in `PortAvailability` order. That order has to match the enum, and an unknown label would give index -1.
- A "port" line needs all six fields.
- Building `PortEntry` with braces in field order assumes it is an aggregate with device, description, manufacturer, serial number, stable name and availability in that order. The demo's `main` is simplified the same way.
- "stored" reads only a single-digit port number.
- The `shown` helper treats -1 as "every row" or "every column" and skips empty cells.
- The "open" step must make the window active. Without that, the "key" steps that replay the Return-before-selection case would go nowhere.

The old tests guarded the Unix default-device text, the "not there now" checks after refresh and the whole missing-device test. Now the whole scenario test is skipped on Windows, because the scenario files name /dev paths and the default /dev/ttyS1. That means the store, forget and refused-save paths lose Windows coverage. I accept this for now, but Windows-specific scenarios may be needed later. The missing-device check moves from COM1 to COM2 through KESTRIX_COM2, to match the chooser's number.

The scenarios must carry over everything the removed cases checked:

- the FT232R row's cells and "free"/"in use";
- a CP2102 added with "no permission" after refresh;
- storing the device when there is no stable name, and the by-id path when there is one, leaving COM1 untouched;
- the "not there now" current text, the "free, COM2 now" mark and no selection after refresh;
- Return storing nothing with or without a stored choice until Down selects a row;
- the read-only folder message keeping the dialog open with nothing stored;
- Forget leaving COM3 and disabling itself;
- "No serial port found." with Use disabled;
- the advice naming the ports, and the fallback text when none exist.

The README in the data folder explains each step word so the files stay readable.